The main-window test builds its own set of backend objects before loading main.qml. It does not yet provide the MQTT bridge, which the QML is probably about to reference as a context property. If that is missing, the window can load with errors or unbound properties. The test should construct the bridge the same way the application does and expose it to QML, so the test keeps matching the real startup.

In initTestCase, TstMainWindow builds its dependencies step by step. The DeviceManager is created and put into demo mode. Then comes the RemoteService, and after it the QQmlApplicationEngine, which gets manager, oem, scenes, configTransfer and remoteApi as context properties before qrc:/qml/main.qml is loaded. The QML side now probably refers to an mqttBridge object. Without it in the context, lookups in main.qml fail at runtime, and the window test either warns or fails its checks. I'll add a unique_ptr<MqttBridge> member and include bridge/mqtt_bridge.h. The bridge is built from remote->core() and manager->settingsStore(), so it has to be created after both remote and manager exist. It also has to exist before engine->load.

I considered registering only a stub, but using the real bridge follows what the application's main presumably does, and that is worth confirming. There is a lifetime question. Members are destroyed in reverse declaration order. I'm putting bridge after remote and before engine, so the engine goes first and the bridge is destroyed before the remote service whose core it holds. The test should check that the window still loads and QVERIFY(window) passes with the bridge in place.